A workbook that has one stray cell far out, such as XFD1048576, is stored as a dense grid of rows and columns. That costs a lot of memory, and importing reads every sheet even though only one is wanted. Sheet tables should hold only the cells that exist and answer questions about row count and row width. Import should read just the chosen sheet. The writer tests have to follow the new table interface.

These tests assume that SheetTable exposes a public `rows` list of QStringList. The round-trip test compares `table.rows.size()` with the source sheet's row count. The LibreOffice comparison bounds its column loop with `ours.rows.at(r).size()`. Once the table keeps cells sparsely so a far column does not pad every row, that member goes away. What remains are `rowCount()`, `rowWidth(r)`, `cell(r, c)`, and probably `row(r)` and `toRows()` for whole-row comparisons. The CSV writer already trusts `rowWidth` and `rowCount` to drop trailing empty cells and trailing empty rows, so the table is now where "used" is defined.

In this file I only switch to `rowCount()` and `rowWidth(r)`. The cell loop keeps using `cell(r, c)`, which presumably returns an empty string past the stored width, the same as before. One thing needs a look: `rowCount()` may trim trailing empty rows, and `rowWidth` may trim trailing empty cells, where the old `rows` member probably did neither. The round trip and the LibreOffice row counts still have to match. The taking of `std::max` with LibreOffice's row width also still has to cover every column that either side reports.